In the browser build, music played through the Web Audio context can have faint clicks or seams where one scheduled buffer meets the next. Each buffer's start time comes from adding each buffer's duration to a running floating-point time. That sum drifts and rarely lands on one of the context's sample frames, so consecutive buffers can overlap or leave a tiny gap. Playback should be gapless: every buffer should start exactly where the previous one ends, on the context's sample grid, for the whole length of a track and after any underrun restart.

Right now schedule_chunk renders a buffer and passes p.next_time to page_audio_play as its start time. It then advances next_time by rendered / p.rate. An anchor is pushed only when next_time has fallen behind clock + 0.005. That restart time is clock + restart_delay_seconds, which is an arbitrary real number and not a multiple of the context's frame period. After that, each start is a running total of many floating-point fractions, so rounding error builds up chunk by chunk. The browser snaps each start to a frame of its own, and the seams show up as clicks.

The fix is to stop accumulating and compute each start directly from the last anchor. The anchor's time is rounded up to a whole frame of the context's rate, so I need that rate from the page. I'll add a small JS binding beside page_audio_clock to read it. Each buffer's start then becomes anchor.time + (first − anchor.frame) / p.rate, and next_time is the same formula with first + rendered. The error no longer grows with the number of chunks. I use ceil rather than round so the start never moves earlier than the restart delay allows. I also push an anchor when the anchors list is empty. That way the very first buffer gets an aligned anchor and p.anchors.back() is always valid. next_time is still kept, because the underrun check needs it.

One open question is what happens when p.rate differs from the context's rate. In that case the frame offsets are whole frames of the player's rate, not the context's, so alignment only holds exactly when the two rates match. Probably the page audio start picks the build's rate, but I should check. A test should pin two things down. Consecutive starts must equal the previous start plus rendered / rate over many chunks, with no drift. An anchor time must land on an integer frame of the context's rate, both at startup and after an underrun.